In the About dialog, the body text overlaps the logo instead of sitting below it. The leading empty paragraphs that were meant to push the text down collapse to no height in the label. The text should start clearly under the logo and stay readable.

Today PanelText in TFicheAPropos is a rich-text, word-wrapped QLabel, aligned to the top and horizontally centred. Its geometry starts at y 23 with a height of 220, so it covers most of the dialog, logo area included. The body text appears to begin with empty paragraphs, probably meant as spacing to clear the logo. Qt's rich-text rendering gives those empty paragraphs no height, so the text is drawn from the top of the label, over the logo.

I could try spacer markup in the HTML, but that depends on how the rich-text engine handles it. Moving the label itself is more reliable. I keep x 5 and width 304, start the label at y 139, and cut the height to 106. The bottom edge then goes from 243 to 245, which is about the same place. I will add a short comment explaining why the label starts there. The empty leading paragraphs can stay, since they cost nothing. Some related drawing code elsewhere also changes position and scale, probably the picture in the logo area, so the 139 offset should be checked against the logo's final size. I will check the dialog by eye: the text must start under the logo and fit in 106 pixels without being clipped, and the links must still open.